The test where two copies of the game save into one folder has a flaky "the other waits" case. It starts the second copy's SAVE from inside the first copy's sync step, then sleeps about 20 ms and hopes the second copy has reached the folder lock by the time the first renames its partial file. On a slow or loaded machine that guess can be wrong, so the test may pass without the overlap ever happening, or fail for timing reasons alone. The test should reliably force the second copy to wait on the lock at exactly that point, and should say so when it doesn't.

Today the file step hook on the first rig waits for a kSync step, starts a thread that calls other.PressSave(), and sleeps 20 ms. Nothing confirms the other save has reached the lock in that time. If the other thread is slow it can start after the rename, and the test passes without exercising the race it describes. If no lock existed at all, nothing in the test would notice either. And the other copy's own folder lock wait could expire while the first is still held up, which would look like a locking bug when it is only timing.

I want the interleaving to be enforced rather than hoped for. One mutex and condition variable carry three flags. The pressing thread starts at once but blocks until the hook sees Step::kLock and sets firstLocked. Only then does it press SAVE, so the other copy is sure to find the lock held. The other copy's lock wait hook sets otherWaiting. At kSync, just before the rename, the first copy's hook blocks on that flag with a 10-second wait_for and records the result in otherWaited. Having the hook itself block there is better than adding more sleeps, because the partial file is whole at that moment. I raise the other copy's folder lock wait to 60000 so that only a lock held too long can fail its save, not the wait I am adding.

There are edge cases. If locking is broken, or kLock never fires, the thread must not hang. So after rig.PressSave() I set firstLocked again before joining. If kSync never waits, or times out, otherWaited stays false, and an EXPECT_TRUE with a clear message reports that the other copy never waited. The existing checks stay as they are: both messages read "SAVEING", and all five of the other's steps succeed. I also need to include <mutex> and <condition_variable>.